The ordered range-check helper and its record type are declared in the transport header and take a whole Helmholtz fluid object, even though the only thing they use from it is the fluid's code. That ties a generic "check value against limit, report quantity, unit and error code" step to one fluid class and to transport code. The same check should be shareable by any code that validates inputs, without needing a fluid object.

Today `PassesRangeChecks` takes a `THelmholzFluid`, a function name and a span of `TRangeCheck`. It walks the checks in order, calling `RangeCheck` with the comparator, `fluid.Code`, the name, value, limit, quantity and unit. On the first non-empty text it sets `ErrorCode` to that check's code and returns false. The fluid matters only for `fluid.Code`. Because the header declares the helper next to the transport templates, fluid classes such as `TNH3_FE`, `TO2_FE` and `TN2_FE` probably pull in transport declarations just to validate their own STT, viscosity and transport inputs. `TNH3_FE::STT` already has to pass `*this`.

I am moving the record and the loop into a shared range-checks header as `TKXRangeCheck` and `KXPassesRangeChecks`. The new function takes the fluid code rather than the fluid object. I am not making it a template over any object with a `Code` member, because a plain code parameter is clearer.

Every caller changes. `TransportPropertyPT`, `CheckedPT`, `TransportSTT` and the NH3 STT pass `fluid.Code` or `Code`. The array declarations in the NH3, O2 and N2 files switch to the new type. `TransportSTT` reads the limit as `checks[1].limit`, which becomes `checks[1].Limit` because the member names are capitalised. I still need to check the remaining call sites in those fluid files, and confirm that each one now includes the new header.

The behaviour must stay the same. Checks run in order, the first failure wins, its code is reported, and the text is built the same way. A test should pin one case where the pressure check fails before the temperature check is reached, and compare its text and code with the current output.